KeyedWriter positions its cursor on a key by building a filter text of "key = %d" terms and reapplying it on every put. That forces the filter to be read each time, and it only fits integer placeholders. Positioning on a key should be a direct narrowing of the table's leading key fields, without a filter string.

Today the KeyedWriter constructor joins the primary key fields into filter_ as "k1 = %d and k2 = %d". It opens the cursor with that filter on -1 values, so the open reads no rows. Each put then calls setFilter with the same text and new key values. Every call compiles that text again. The %d placeholders also assume integer keys, so a text or real key would not fit. The table now has setRange, which matches the leading order fields, here the primary key since no index is named, against values coerced per column. That is what put needs. I'll use it in both places and drop filter_.

Edge cases: the range takes at most as many values as there are order fields, and keys_ gives exactly that many. Setting the range on a closed table only stores it, and open checks and coerces it, so the constructor's order of setRange then open should work. A test should pin down that put on an existing key edits that row and that a new key appends it with the key fields set. Since setRange on an active table reloads and moves to the first row, I should also check that isEmpty is read correctly right after it.